The CSV export writes ids and project names, which come from file and folder names, straight into the file. When those names contain bytes that are not UTF-8, the exported file does not decode. The export should always produce valid UTF-8, with any bad bytes shown as replacement characters, just as the metadata store already does for what it saves.

The metadata store file has a private validUtf8 in its anonymous namespace. It returns the input unchanged when simdjson finds it valid. Otherwise it walks the bytes with ICU's U8_NEXT and writes U+FFFD for each ill-formed sequence. That is exactly what the CSV exporter's appendQuoted needs, and the exporter has no such step today. Rather than copy the loop, I'm moving it into the shared text rules as text::validUtf8, declared in the header with the other text helpers. The store keeps using it under the same name through a using-declaration, so none of its call sites change. The store no longer needs unicode/utf8.h, but it still includes simdjson because its own isValidUtf8 stays. The shared source now needs simdjson.

In the exporter, appendQuoted should double quotes over the cleaned text. collapsedWhitespace keeps malformed bytes and treats them as non-space, so its comment should say they get replaced when the cell is written. Tests should check several things. A cell with a lone continuation byte or a truncated sequence comes out with U+FFFD. Valid multibyte text passes through unchanged. The store's own output stays the same as before.